When another station deletes the record a form is showing, the first edit of a field whose record belongs to it should say the record was deleted, and the form should then show what is actually stored. Today this only works when the deleted record was the last one in its table. If a neighbour is left, such as a supplier's second article, the user is told the record is still to be made, the form keeps the stale record, and further keystrokes can land in the neighbour's value. Deleted owners should be recognised in every case, and nothing typed should reach another record.

The rule installed through `fw::RecordReadyHook` asks `StateOfRecord` whether the control's record exists. When it does not, the hook shows one of two texts on the first refusal and beeps on later ones. For the `Gone` state, `TellGone` shows `RecordDeletedText`. It then walks the master chain through `GoneOwner`, which stops at the first master that is inactive or not in browse. `GoneOwner` treats a master as gone when it is not empty but `app::HasRecords` says it has no records. That outermost gone table is refreshed if `RefreshAllowed`.

That test is probably about whether the table holds any rows at all, not whether the row on screen still exists. So when another station deletes one article of two, the master still has records, nothing is judged gone, and the user gets `NoRecordYetText`. That message is wrong. No refresh happens either, so the form keeps showing the deleted article. Worse, once the form does show a neighbour, the rest of the typed text would be added to that neighbour's name.

I can't fix this with a cheaper test on the cached state. Only reading the rows again tells whether the shown record is still stored. So the table class gets an operation that refreshes and reports whether the record shown before vanished, leaving the table on a neighbour or on none.

I collect the browsed masters, outermost last, and check them outermost first. The first master found gone is the one whose refresh matters, and refreshing it repositions the masters inside it. I skip masters that are not `TMyTable`, are empty, or do not allow a refresh, and I guard each call because it touches the database. The chain keeps its depth bound of 8. If any master is in edit or insert, I check nothing rather than refresh around a pending post, so the collector returns an empty list in that case. I run the check only under `app::DBMine.MultiUser`, since alone nobody else deletes, and only on the first refusal, when `*told` is false. A state already `Gone` from `StateOfRecord` stays `Gone`.

After telling the user, the control that took the keystroke has to start its visit over on the record now shown, with its value selected. Then the next key replaces the value instead of appending to another record's text. The hook hands me a const control, so I cast that away to call the start-over on `TKitEdit` or `LookupControl`. I still need to check that both control classes offer such a method, or add it. The early return for the beep branch keeps that path's behaviour and flattens the rest.

The existing articles test deleted every row, which hid the bug. I change it to leave a second article `B1` of the same supplier. It should pin down four things: the only dialog text is `RecordDeletedText`, `cSifra` shows `B1`, no names or articles were written, and the remaining code row is still `2|B1|77|2|Drugi`, so the rest of "XY" did not land in it.